Band limits are read from fixed character positions in the band text, as whole MHz. For "400 - 470 MHz" that works, but for the PMR446 text it gives 446 and 625, so frequencies such as 535.5 are accepted as inside the PMR band. The limits should be the two actual numbers of "<low> - <high> MHz", kept at a finer resolution than whole MHz so the PMR446 channel frequencies are the real edges. New tables should also start on a sensible middle channel that lies on the band's 12.5 kHz raster.

Right now ComputeBandLimits slices BandText at characters 1–3 and 7–9 and runs LeadingNumber on each slice. Fixed positions suit the three-digit whole-MHz bands. For "446.00625 - 446.19375 MHz" they yield 446 and 625. The header comment even says documents rely on that, but it is really a bug: clamping passes anything up to 625 MHz. The fields are also plain integers in MHz, so a limit like 446.00625 cannot be stored at all.

I'll parse the text by its shape instead. I find " - ", require the " MHz" suffix, and take the two pieces between. Each must pass IsNumeric and then ParseUnits with 5 decimals, which gives 10 Hz units, so BandLimits becomes low10Hz/high10Hz. I reject a missing dash, a missing unit, a non-positive low, and high < low. Then "446 MHz" and "470 - 400 MHz" give nothing, and so does an empty text. In that case ComputeBandLimits returns false and keeps the previous limits as before. I'm exposing the parser separately so tests and callers can use it without a DocumentState. The header now needs DocumentState.h for the pair type instead of a forward declaration.

For the starting channel, I take half the span, round it down to a 1250 (12.5 kHz) step, and add it to low. That gives 446.09375 for PMR446 and 435 for 400–470. Everything comparing against the old low/high fields needs updating, probably including clamping and file-open checks. A test should go through every BandTable row and check the exact limits and middle channel, plus the two rejected texts.